When a lab run loses frames, the record says nothing about where they went. We only see that pictures are missing. We can't tell whether the sender's kernel refused datagrams, the sender's interface dropped them, the hub bridge dropped them, the machine's backlog overflowed, or a receiver's socket buffer filled. We also can't tell whether the receiving side's own reassembly discarded them. Each run record should carry these loss counts for the receiving station and for the lab as a whole. That way a lossy run can be diagnosed instead of guessed at, both in the stored results and in the printed report.

Today the lab run code in this file reads very little from the kernel. It has a local `stationAddress` helper that walks `getifaddrs` for the first non-loopback IPv4 address. It also has `interfaceBytesSent`, which parses `/proc/thread-self/net/dev` in the sender's thread to get the tx byte count used for `wireBytes`. That parse is ad hoc and returns a single number. Nothing records drops anywhere, so a run that delivers fewer pictures than were sent is unexplained.

What I need is the set of kernel counters at several points, taken before the run and again after the receivers stop: UDP `rcvbufErrors` and `inErrors` on the receiving station, UDP `sndbufErrors` on the sender, per-link rx/tx drops on the sender and on the hub, and the machine-wide backlog drops. Each station's namespace is entered per thread, so every read has to go through that station's `call`. The hub's counters are whatever this thread sees. The shared lab-station code probably already provides, or should provide, `lab::readNetCounters` returning a `lab::NetCounters` with a difference operator, plus `lab::backlogDrops` and `lab::stationAddress`. The filter benchmark wants the same UDP counters, and it has its own copy of these helpers. So rather than grow this file's private parser, I move to that shared reader. I drop the local address helper and `interfaceBytesSent`, and read `txBytes` for the interface from the same counters. That removes the socket-header includes here too.

Concretely, I snapshot a `Counters` struct holding backlog, hub, sender and one entry per receiving side. The first snapshot goes right after setups are built and before the receivers start. The second comes after `stopReceivers`, so the grace period's late datagrams are counted. `labDrops` turns the two snapshots into a `LabDrops` record. `sendRefused` comes from the sender's `sndbufErrors` and `sendLinkDrops` from the named interface's `txDropped`. `hubDrops` is the sum of rx and tx drops over all hub links. `backlogDrops` is guarded so that a counter going backwards yields 0 rather than an unsigned wrap. `stationDrops` does the same for the first receiving station and also asks the runner's `receiverDrops()` for its own packet and frame counts. In the report those can be -1 when the system doesn't say.

For edge cases: the interface may be missing from a link map, so I use `find` rather than `operator[]` on the diffed maps. For the `txBytes` reads I index the freshly returned copy, which is harmless. `readCounters` stops at whichever is smaller, the number of sides or the number of receivers. The early returns for too few receivers happen before any snapshot, so `before.receivers[0]` exists whenever it is used. Only the first receiver's drops go into `r.drops` here. The additional receivers' `drops` probably get filled where the per-receiver records are built, and the report sums them. That still needs a look.

Elsewhere, `RunRecord` and `ReceiverRecord` need `drops` and `labDrops` fields. JSON serialisation needs the new field names, and the report needs a drops table. `SystemRunner` needs a `receiverDrops()` accessor, and the old `Child` helper moves to a shared header.

A test should pin down the counter arithmetic. It should check that `labDrops` picks only the named interface for the sender, sums rx and tx across every hub link, and clamps backlog to 0 when `after` is below `before`. For `stationDrops`, a missing interface should leave `linkDrops` at its default. A JSON round trip of a record with these fields should also come back unchanged.